The receiver end-to-end test drives the RK5E form through its own private copies of the helpers: finding a control by name, clicking near its left edge, reading the info label, a transfer timeout, a temporary config home and a fake platform. The output-unit end-to-end test needs the same things, and the two copies already differ in how they click and in what they accept. Both tests should share a single set of form-driving helpers that handles check boxes and radio buttons alike, so a fix to clicking, typing or timing applies to every end-to-end test at once.

Today the receiver test builds a TFRK5E on the stack and passes it to private helpers. control<T>(w, name) wraps findChild. clickOn(w, name) clicks at x 8, halfway down the widget, and is used for check boxes, radio buttons, edit fields and the "Programmieren" button. info(w) reads the "info" label. The class also owns a QTemporaryDir for the config home and a FakePlatform, and initTestCase points XDG_CONFIG_HOME at that directory. A file-local transferMs of 15000 bounds both QTRY waits. None of this is specific to the receiver.

The form-driving helper that is moving into a shared header already offers control, text, info and type, plus clickBox. clickBox, however, asks for control<QCheckBox>, so it cannot press RBmin, a QRadioButton. Rather than keep a separate clicker in the receiver test, I'll have clickBox look the control up as a QAbstractButton and still click at (6, 8), which lands on the indicator of either kind of button. I'll add a comment saying it clicks a check box or radio button on its indicator. Its include changes from QCheckBox to QAbstractButton.

The receiver test then inherits privately from the helper and drops its own members and its anonymous namespace. The window becomes the helper's window member, created with std::make_unique<TFRK5E>() so the inherited methods find controls without a widget argument. I take configHome, fake and transferMs from the helper as well. I can drop the qputenv in initTestCase only if the helper already points XDG_CONFIG_HOME at its directory. That is probably done in its constructor, and I still need to check it; if it is not, the test would write to the real config. At the end of readEditProgram I reset the window after taking the beeps, so the form is destroyed while the fake platform and the config directory still exist, and not later when the base is torn down.

How each edit is entered matters, because the expected EEPROM image depends on it. CB5, CBmonitor and RBmin go through clickBox. HFkanal goes through type with Key_Return, which clicks into the field, selecting its text, then types "7" and confirms. That matches the old sequence. For timeout I keep an explicit mouse click followed by keyClicks of "30" with no terminating key, because the point of that step is that the field is left by clicking ProgButton. ProgButton gets a plain mouseClick at its centre. Panel2's buttons are still gathered as QAbstractButton, so the include list swaps QCheckBox and QRadioButton for QAbstractButton, and ReceiverSettings and fakeplatform.h are no longer needed here.

Field checks become text(name) for HFkanal, raster and timeout, which compare the exact padded "  0". ChoiceBox and QLabel lookups keep their types. The companion output-unit test moves to a file whose name matches its class, so its moc include becomes tst_outputunitendtoend.moc, and the build files probably need the new names as well.

The test should keep pinning down what it does now: the read leaves "Daten erfolgreich gelesen", cells 13 and 17 are derived or repaired, and exactly CB1, CB32, CBfremd, RBoff and RBzeitraster are checked. After programming, the info label reads "Daten erfolgreich übertragen", RBzeitraster is disabled, the image holds the edited cells with their checksum, and the saved EEPROM matches the window for all progCount cells. If the shared clickBox misses a radio button's indicator, the RBmin step should make this test fail.